The probe program has no way to check how a device interface's own registry key behaves. I want one more probe mode, taking a device class GUID, that opens the key of that class's first present interface for reading and lists its values: name, type, size and first data byte, then the status that ends the listing. It should also report the exact error for opens that ought to be refused. Code that reads interface settings depends on this API, so its successes and failures have to match real Windows value for value and code for code.

Today main dispatches on the first argument to modes such as "neither", "open" and "relative", and none of them touches device interface registry keys. Alongside this, the setup layer is getting its own SetupDiOpenDeviceInterfaceRegKey, which checks the handle, the interface data and its cbSize and Reserved fields before asking the server for the key. Code that reads endpoint settings probably stops building a DeviceClasses path under HKEY_LOCAL_MACHINE and goes through this API instead. So the probe needs a mode that drives the API the same way and prints results that can be compared between real Windows and the simulated one.

I'll add an "interface-key" mode that takes the GUID text as its path argument. It takes a snapshot of present interfaces of the class, picks the first interface, and opens its key with KEY_READ. That first open is a Check, because nothing after it makes sense if it fails. Then I list the values with RegEnumValueW, one line per value, and print the status that ends the loop. I use enumeration instead of querying known names because I don't want the probe to assume which values exist. Whatever a real driver writes, both systems should report the same names in the same order.

The refusal cases go through one small helper. It clears the last error, tries the open, and prints the error code, or 0 if the open succeeded. It closes any key it does get. I print these codes rather than Check them because the expected values are whatever Windows returns, and the simulator has to match them. The cases are: a KEY_ALL_ACCESS request, cbSize set to 8, a Reserved value of 99 that doesn't belong to any member of the set, null interface data, and an open on the set after SetupDiDestroyDeviceInfoList. The set-side checks in the simulator line up with the middle three. For the destroyed set, the simulator returns failure without setting an error itself, so what it leaves in the last error still needs a look.

The buffers are small: 64 characters for the name and 64 bytes for the data. A bigger value would end the listing early with a non-success status. That status is printed, so any difference still shows up. Names are narrowed by a plain cast, which is fine for ASCII value names. The loop is guarded by the key being valid, so if the first open fails the mode goes straight to the refusal cases.

The comparison should pin down the value lines, the ending status, and each refusal code. It should especially fix the cbSize case, which the simulator answers with ERROR_INVALID_USER_BUFFER, and the write-access case, where the server decides.